Benchmarks cannot see individual acknowledgement delays today. The protocol list only accumulates them into sums and a histogram. A benchmark needs every delay, in microseconds, as it is counted, so it can measure the distribution itself instead of relying on the coarse aggregated statistics.

Right now Acknowledge in TTransferCommandProtocolList finds the matching entry. It computes Delay as AAckTime minus the creation time, clamped at zero, erases the entry and folds Delay into FStats: SumTotal, Sum100, the histogram and LongTotal. Once that is done, nothing outside can recover a single sample. Polling Statistics() would only give deltas of sums. I'll add an optional std::function<void(int64_t)> sink to the class and call it with Delay right after the erase, before the stats update. Acknowledge is probably already running under FLock there, so the sink sees delays in the same order as the stats. That also means the callback must not re-enter the list, or it would deadlock on the mutex. I'll say so in the header comment.

SetDelaySink also takes FLock, so a sink can be swapped while acknowledgements are arriving. An empty function disables it, and the null check keeps the normal path free of the call. The device class needs a thin pass-through so benchmarks can reach the list, and the header needs <functional>. A test should install a sink, acknowledge known entries, and check that the sink receives the same clamped delays that the statistics count.